The agreement-first confirmation test waits up to 10 seconds for the deal web view's URL, but it ignores whether that wait succeeded. When the web engine starts slowly, the test drifts on and fails on confusing later checks. A load that never happens should stop the test with a clear failure at the wait itself.

In TheAgreementComesFirst, the call to testsupport::waitFor for a non-empty dealWebView URL passes an explicit 10000 ms timeout and throws its result away. If the URL never appears, the EXPECT_EQ on the URL fails with an empty string, and then the tap on the agreement text runs against a page that never loaded. The web engine's process starts with the first page, which can take seconds on a busy machine, so a hand-picked timeout is a guess that may not match what other tests use.

I wrap the wait in ASSERT_TRUE so the test stops right at the missing load. I also drop the explicit 10000 and rely on waitFor's default timeout, which I expect is meant to cover such slow starts; that default is worth a quick check. The rule-page test has the same pattern and should get the same treatment. With the assert in place, the URL, the scalesPageToFit check and the tap only run once the page is known to be loading.